The spread catalogue in the program state is a public field, so every caller can assign, clear or rebuild it directly. Startup, the language switch and the "create new spread" action each rebuild it on their own with buildCatalogue, which lets the list drift out of step with the folders and language. I want one owner that keeps the catalogue current, with read-only access everywhere else, while tests and fuzzers can still set a fixed list.

Right now `ProgramState::Spreads` is a plain `QStringList`. Several places write to it. startProgram clears it and later reassigns `buildCatalogue(st.folders, st.langu)`. changeLanguage reassigns it the same way. `TForm1::Createnewspread1Click` rebuilds it after a save. Tests and the fuzzer assign literal lists. Everything else reads it: `resolveSpreadName` in openReading, chooseSpread, editSpread, journalContext, and the screenshot programs. The rebuild logic is therefore copied at every place outside tests and the fuzzer that mutates the data, and any new mutation site has to remember to do it. I'll hide the field behind `spreads()` for reading, `spreadsChanged()` to mark it stale after folders or language change, and `setSpreads()` for tests and fuzzing that want a fixed list.

Because of this, renameSpreadOnTable can no longer reach `run.Spreads` through its `RunContext`. It now takes the catalogue as an explicit `QStringList` parameter, and changeLanguage passes `st.spreads()` after calling `spreadsChanged()` and LoadLangu. Ordering matters here. In startProgram, `spreadsChanged()` now runs before createWorkFolders, while the old code built the catalogue after it. So the list has to be computed lazily or correctly at read time, never during the call itself. That needs checking in the ProgramState implementation, and a list set with `setSpreads` must also not be overwritten silently. The existing language test already compares `st.spreads()` against a freshly started state, and the spread-save test checks that the new name appears. Those tests should cover that lazy rebuilding returns the same list as before.